Value axes often end well past the data when a closer round value is available. A strain curve that stops at 1.4 gets an axis running to 2, and a stress curve that peaks at 448 runs further than 450. The plot wastes space and the curves look squashed. The scale should end at the first round value past the data. It should use steps of 1, 2, 2.5 or 5 times a power of ten, with five to ten labelled ticks where the axis has room. It must still ignore noise just past a round value and still end on a labelled tick.

Today `fitScale` turns the pixel length into a tick budget, `m_pixelLength / m_tickDensity`. It divides the slack-trimmed span by that budget and rounds up with `RoundStep`. It then floors and ceils the data ends to that step and keeps widening the step while rounding has pushed the tick count over the budget. The step comes only from span divided by budget, so the end is wherever that one step happens to land. For 1.4 a coarse step can jump the end straight to 2. The while loop only ever widens the step, which makes the overshoot worse. Nothing in this code tries a finer step that would end closer to the data.

I will replace the single guess with a small search. Starting two decades below the span's order of magnitude and going up three decades, I try each factor 1, 2, 2.5 and 5. For each candidate I floor and ceil the slack-trimmed ends, count ticks, and count labelled ticks as `(ticks - 1) / m_labelStep + 1`. A candidate is dropped if it has fewer labelled ticks than `fewest` or more ticks than `room`. Among the survivors I keep the tightest span. On a tie within a relative 1e-9 I keep the one with more ticks. That directly expresses "first round value past the data" and still prefers denser grids when two scales end in the same place.

Iterating `RoundStep` more cleverly would still search one direction only. An explicit candidate set also makes 2.5 a deliberate choice. The existing 0.005 slack stays, so noise just past zero or past a round value still does not earn a tick.

`room` is clamped between 2 and `10 * m_labelStep`. It now scales with the label step, so every n-th tick can be labelled without starving the count. `fewest` is `min(5, room)`, so a cramped axis still accepts what fits. I also guard the tick density division with `std::max(1, ...)`. If nothing qualifies, step is still zero, and I fall back to one `RoundStep` of the whole span, floored and ceiled without slack.

The span feeds `std::log10`. A zero span probably has to be handled before this point, and that still needs a look. The existing code after this block that extends the scale to end on a labelled tick stays. It may still move `upper`, so it needs a check that it rarely has to extend now.

The test should set data of 0, 0.7, 1.4 against 0, 200, 448 at 900 by 600. It should check that each axis has between 5 and 10 tick values and that the last one is labelled. It should also check that the x axis ends at exactly 1.4 and the y axis at 450. The test name should drop "on labelled tick" in favour of "past the data". The existing check that noise near zero and 2 % does not add a tick should stay.